Two things about top-level forms are missing today. First, a form's Position setting has no effect: every window appears wherever it happens to land. The demo works around this by offsetting its windows by hand. Wanted: on its first show, a form appears where its Position says, and always stays reachable on the screen. Second, there is no main window. In the demo, closing the person list leaves the other windows open and the program keeps running. Wanted: closing the application's main form first closes its other windows and then ends the program. Any of those windows may refuse to close, and then the main form stays open.

Right now TCustomForm::UpdateWidgetVisibility only calls widget_->setVisible(Visible()). The form stores position_ through SetPosition, but nothing in this file reads it when the window comes up. Close, outside the modal path, runs OnClose and then hides or deletes the form. It has no idea whether the form is special to the application. The demo compensates for both gaps. It shows the list, then moves search, firm and navigation 80, 160 and 240 pixels further along by hand. Nothing ties the end of the program to the list window.

For placement I want a one-time step on the first show of a real window. I'll add a placed_ flag and a private PlaceWindow. UpdateWidgetVisibility calls it only when the form becomes visible, is not yet placed, and widget_->isWindow(). I don't want to place on every show, because that would throw away a position the user chose. I also don't want to place at SetPosition time, because the size may not be final yet.

PlaceWindow works like this:
- poDefault clears Qt::WA_Moved so the window manager decides.
- poDesigned keeps Left/Top.
- The centring modes work out a reference rectangle. poOwnerFormCenter uses the owning form if it is showing. Otherwise it falls back to the main form, and poScreenCenter uses the screen. If the reference is missing, is this form itself, or isn't showing, the screen's availableGeometry is used.
- The point is then clamped so the top-left corner, and with it the title bar, stays in the available area. The std::max on the upper bound matters when the window is larger than the screen. In that case the clamp's upper limit must not fall below the lower one, and the window sticks to the left or top edge.
- If widget_->screen() is null it falls back to the primary screen, and if there is none at all it does nothing.

For the main form, TApplication gets MainForm/SetMainForm. When Close runs on the main form, it first calls CloseOtherWindows:
- It snapshots the visible top-level widgets other than its own into QPointers, because closing one may delete others, or a form with caFree may delete itself.
- Each window that is still visible is closed. For a form this goes through its own Close, found via the TControlBridge, so OnClose runs. Plain Qt windows get w->close().
- If a window is still visible afterwards, it refused. CloseOtherWindows returns false and the main form stays.

Only when every other window is gone does the main form run its OnClose. If the action isn't caNone, it calls QCoreApplication::exit(0) before hiding or freeing itself. The modal branch returns earlier and is untouched. The destructor clears MainForm when it points at this form, so Application() never holds a dangling pointer.

Other places have to follow:
- The header gets placed_, PlaceWindow and CloseOtherWindows, plus comments describing the Position modes and the new Close behaviour.
- The application class gets the mainForm_ member. Form code includes the dialogs header for it.
- The demo drops the manual offsets. It sets the list as main form, gives all four windows poDefault, shows them, and resets the main form after app.exec() returns.

Tests should pin down:
- Centring over the screen and over an owner.
- The fallback from a hidden owner to the main form.
- Clamping of an off-screen Left/Top and of an oversized window.
- Placement happening only on the first show.
- poDefault leaving the position to the window manager.
- Closing the main form ending the loop.
- A refusing window keeping the main form open.
- Destroying the main form clearing Application()->MainForm().